The precommit cache's hash table is allocated with an ordinary nothrow heap array. When the configured hash size is large, the whole bucket table ends up on the general heap. It should come from the platform's large-table memory, the same as other big tables. Allocation failure should still abort startup with the same message.

Right now the PrecommitCache constructor fills buckets_, a std::unique_ptr<Entry*[]>, using new (std::nothrow) Entry*[size_](). If that returns null it calls StartupFailure. The table is size_ pointers long, with size_ falling back to kDefaultHashSize when the hash size passed in is zero, so it can be big. I want the memory to come from LargeTable, in platform/large_table.h. To do that I add a LargeTable bucketMemory_ member and keep a plain Entry** buckets_ pointing into it, so every existing use of buckets_[i] keeps working. I compute the byte count as size_t(size_) * sizeof(Entry*) so the multiply can't overflow in 32 bits.

The value-initialising () goes away, so I still need to check that LargeTable::Allocate returns zeroed memory. Empty buckets have to start out null. If it doesn't zero, I have to clear the table myself. The header gains the include and the new members. A test should check that a fresh cache reports no entries and that lookups on untouched buckets miss, with both the default size and a large explicit size.